Nothing pins down what the download-address lookup (TGetDownURLThread) hands to the download for each kind of address, and the lookup has no test of its own. A playlist address, a direct media address, a page that declares its video, and a watch page of a configured site profile should each give the right address and page title. An HLS master playlist must be passed on as it is, because the HLS download reads it. The local test site also lacks a page that declares an HLS stream. Without these checks, a regression in the lookup would go unnoticed.

The existing tests in this file check declared videos, whole downloads, refused addresses and the second-layout search. None of them runs TGetDownURLThread directly to see the address it reports through OnDownURL or the PageTitle it fills in. I want a data-driven test that activates the SecondLayout profile with SiteProfiles::Use, so the v2 watch page is recognised. The test sets PageURL on the local site, starts the thread, waits with QTRY_VERIFY_WITH_TIMEOUT for the callback, and compares the reported address with m_site.Url of the expected path and the title with the expected one. The cases are a page declaring a stream, the playlist named directly, a media answer recognised by its type, and a watch page. The playlist and media cases expect an empty title. The stream page expects its og:title with the " (stream)" suffix. The watch page expects its <title> text.

The test site has no page with an HLS stream, so embeddingPage needs an "hls" form under /any/. It gives an og:title and a <video> whose <source> points at the plain master playlist with type application/x-mpegURL, and the route's documentation comment must list it.

The watch-page case exposes a fixture bug. The route documentation says odd entries get a protocol-relative stream address and even ones a relative address with a character reference. But watchPage receives a zero-based index, so zbv00000002, at index 1, gets the protocol-relative form. I want the route to pass a 1-based number, so zbv00000002 gets "../../get_video?video_id=…&amp;from=v2". That resolves to /get_video?video_id=zbv00000002&from=v2, which tests both relative resolution and decoding of the reference. This flips the form for every entry, so secondLayoutSearchAndDownload and anything else built on these pages still needs a look to make sure none of them depended on the old parity.